The exact concrete integration for polygon sections gives the right answers but costs too much for how often the solver calls it. Every call builds clipped copies of the polygon and then evaluates all the polygon moments through nested binomial sums and power calls. I want the same exact result, limited only by floating-point rounding, for either orientation and for non-convex shapes, at a cost that grows linearly with the number of vertices and with little work per edge. The header description should match the new approach, and a benchmark should track the cost.

Today `IntegrateConcrete` maps every vertex into the (u, v) frame of the neutral axis and stores the result in a fresh vector. For an inclined plane it then makes two Sutherland-Hodgman clips for the parabola piece and one for the plateau piece, and each clip allocates again. `PolygonMoments` runs on each piece. It loops over every p + q ≤ 3, and for each edge it adds up binomial-weighted products built from `std::pow`, so each edge costs ten moments times a double inner loop. Only `I[0][0]` through `I[3][0]`, `I[0][1]`, `I[1][1]` and `I[2][1]` are used, so part of that work is thrown away. The results are exact, but every call pays for the allocations and the pow calls.

Rather than tune the moments code, I'll use Green's theorem in the form ∫∫ f dA = −∮ F du, where F is the integral of f over v taken from v = 0. In this form any edge along a line u = const contributes nothing. So I don't need to clip polygons at all, and no closing edges have to be made along the cut lines. Each edge can be handled by itself. I cut it where it crosses u = 0 and u = plateau_from, and on each part the law is a single polynomial. The three integrands are sigma·v, sigma·u·v and sigma·v²/2, each times du. Along a straight edge sigma is at most quadratic in t and u and v are linear, so each integrand has degree 4 at most. Three-point Gauss-Legendre is exact up to degree 5, so it stays exact. I could instead keep the moment sums and just replace the pow calls with running powers, but the clipped vectors would still be there. The degenerate there-and-back edges that the clipping leaves on non-convex shapes would also remain. The per-edge form gets rid of both problems.

The law becomes a single `sigma(u)` lambda: zero for u ≤ 0, fcd at or beyond plateau_from, and fcd·k·u·(2 − k·u) in between. When the gradient is zero it returns the old uniform value instead. The Gauss points lie strictly inside each part, so the branch choice is unambiguous there. I take a cut only when 0 < t < 1 and only when the gradient is positive. If du is negative, the plateau crossing can come before the zero crossing, so with two cuts I sort them. Parts with t1 ≤ t0 are skipped. I skip edges with du == 0 outright, because they add nothing. For fewer than three vertices the edges either cancel or have du == 0, which matches the old early return of zero moments.

The orientation sign still comes from the shoelace sum in x, y, now gathered in the same loop. The change back from u, v to x, y moments through `axis`, `cx` and `cy` is unchanged. I'll keep the three sums in a small struct. The includes change: `<array>` and `<vector>` are no longer needed, and `std::swap` needs `<utility>`.

Other pieces need to change too. The header comment describes the clipping and the moments, so it has to describe the edge form instead. A benchmark of a polygon under an inclined plane, at a small and a larger vertex count, would show the cost. Its plane should make the neutral axis and the plateau line both cross the polygon, so the cutting path actually runs.

Tests should pin several things: the rectangle example in the header, to full precision; results that agree with the old closed form on shapes where edges cross both lines in either direction; a non-convex polygon; identical magnitudes for clockwise and counter-clockwise input; the zero-gradient case in tension, in the parabola and on the plateau; and a section lying entirely in tension or entirely on the plateau. Edges that run exactly along u = 0 are worth one case of their own.